The demonstration-speed dialog cannot be shown through the platform layer. The app never puts it in front of the user, and tests cannot drive it. It should appear modally and close when Start is pressed, and a test should be able to act as the learner in it.

The platform interface already routes modal interaction through the test double. Message boxes are answered from a queue, and beeps and quits are counted. It has no entry point for the demonstration-speed dialog, so FrmDemo would have to open a real Qt widget itself, which tests cannot script. I am adding a pure virtual showDemoDialog taking a loaded FrmDemo, with a forward declaration in the interface header. QtPlatform implements it by running a DemoSpeedDialog with exec() on parent_. That keeps the widget out of the logic layer, the same way messageBox is handled.

The fake platform counts calls in demoDialogs. It runs an optional std::function script against the dialog, for example to change the speed before Start. It then always calls cmdOK_Click, so a test with no script still gets Start pressed and does not hang. Tests should check the count, that the script's changes take effect, and that Start happens with no script. The fake header needs frm_demo.h, and probably <functional> checked.